In the LCD View, placing a text and then switching to another drawing tool silently throws the text away. Only an explicit cancel should take back a placed text. Changing the tool should keep it on the picture, so users don't lose work they thought was done.

Today LcdEditing::setTool only calls cancel() and stores the new tool, so a text the user has already placed, but not committed, vanishes when the tool changes. Choosing the same tool again does the same, which is worse still. I want setTool to take the picture and run commitText before cancelling, and to hand back the resulting edit as a std::optional<LcdEdit>. The caller can then keep it, the same way it keeps press results. If the tool is unchanged, it returns nothing and leaves the state alone. I'd rather return the edit than have LcdEditing apply it itself, because the editing class only produces edits. Applying them stays in LcdView.

Callers have to change with it. LcdView::chooseTool should keep the returned edit instead of calling refresh, and the benchmark's call needs the picture argument. Tests should pin down several cases. A placed text survives a tool switch as an edit. An unplaced, merely following text yields nothing. Reselecting the current tool keeps a placed text in progress. Cancel still discards.